The payroll forms menu still lacks two monthly returns that clerks file: the Mutual (workplace-accident insurer) contribution form and the CCAF (family compensation fund) form. Both are needed to match what the old system printed.

The Mutual form must show:
- the insurer's name and member number;
- each worker's contribution rounded on its own, not on the summed pay;
- owners' salaries listed as "S.Empresarial", counted but adding nothing;
- only the rates that are non-zero.

For months without a parameter row, the rates must come from the month's Mensual.cfg. A bad value there must produce an error that names its key.

The CCAF form must show:
- FONASA and ISAPRE pay;
- the fund's rate;
- the month's CCAF loans, leasing and savings;
- the family allowance;
- the balance in favour of the fund or of the company.

Right now the forms code covers AFP, ISAPRE and the form selector. `CargaMesPlanillas` always requires the month's parameter row, because it calls `nomina::CargaDatosMes` without any way to relax that. So a month that only has a Mensual.cfg cannot load for any form. That matters for the Mutual return, since older months keep their Mutual rates and the UF value only in that file.

I keep the rate reading separate from the printing so each part can be tested. One small struct holds the basic rate (R1 from `V6`), the additional rate (R2 from `V7`), the insurer's name and the member number. It has two sources. One is the `fijos` row, where a non-numeric rate throws `ErrorCalculoPago`. The other is the Mensual.cfg reader, which also fills the `ParametrosMes` that the pay is computed with. The cfg reader has to accept thousands separators, as in "17,000.5". When tope and health rate are missing it must leave sensible values; the test expects 60 and 4.2, which I still need to confirm as the defaults. Its error message must name the key, for example "[Mutual] Porcentaje". `CargaMesPlanillas` gets a `fijosObligatorio` flag that defaults to true and is passed on to `CargaDatosMes`. That function probably needs the same parameter, and I still have to check it.

Rounding matters in the Mutual form. Three workers earning 100,060 at 0.95 % give 951 each, so the total is 2,853. Applying the rate to the summed 300,180 would give 2,852, and that is wrong. So the form rounds each worker's amount and adds up the rounded values. An owner's salary (`PER_EMPRESARIAL`) is listed and counted as a member but contributes nothing. A zero R2 prints no percentage, so "0.00%" never appears.

For the CCAF form I compute each worker's figures in a separate step that takes the already computed pay. This keeps the allowance equal to `pago.NoImponibles.AsignacionFamiliar` instead of working it out a second time. The fund's cell is empty (`std::optional`) for ISAPRE workers. Loans and leasing count only the instalments of the current month, chosen by `PRE_CAJA` or `PRE_LEASSING`. Savings come from the movement types flagged as CCAF discounts. The balance is fund amount plus loans plus leasing plus savings minus allowance. A positive balance goes under "A FAVOR DE C.C.A.F.:". In the test with only an ISAPRE worker the balance is zero and it goes under "A FAVOR EMPRESA:". For absences, the first row in date order gives the code and the dates: a permit from the 12th to the 13th shows code 4, even though a licence comes later.

The tests pin down the following:
- Mutual: the header texts, "S.Empresarial", the 300,180 total, 2,853 appearing twice, "0.95%" appearing twice, and four members informed; a bad `V7` raises the error.
- Mensual.cfg: the values it parses, and the error naming the key.
- CCAF values: fund amount 1,800, allowance 6,000 for two dependants in bracket 2, loan 10,000 with the other month's instalment left out, leasing 5,000, savings 2,000, and no fund cell for the ISAPRE worker.
- CCAF form: the FONASA total of 400,000, the "0" printed for the worker without a health rate, the permit's dates, nationality, 12,800 in favour of the fund, 1,800 appearing three times, and the rate printed as "0.60".
- Zero-balance case: "A FAVOR EMPRESA:" is printed instead of the fund's label, and 300,000 appears in both the ISAPRE column and its total.